Accuracy and pointing tests fail with a time-out whenever a single move takes longer than the client's default wait for SetApertureAngles, which happens with slow speeds or long moves. Each move should be waited on for as long as its distance and speed need, as the dynamic runs already do.

In runAccuracy, moveTo calls device.SetApertureAngles(angle, hold, test.speed) with no time-out, and runPointing does the same. The client's own wait for a move then applies, and it ends after a few seconds. A 30-degree move at a slow speed takes longer than that, so the test stops with status 254 even though the device is still moving correctly. The dynamic run already sizes this wait in DynamicRunPrivate::moveTimeoutMs from the distance, the speed and the acceleration. I move that formula into a shared halvik::moveTimeoutMs and have both the dynamic run and these tests use it, so the two cannot drift apart.

The wait needs the distance of the move, so something has to know where the device is. Both tests use a small ArrivingMoves helper for this. It reads GetApertureAngles once before the first move and afterwards assumes each move ended at its target. Distance is the larger of the two axis differences. When a move fails, the stored position is cleared, because the device's position is then unknown. A consequence is that a silent device now fails first on GetApertureAngles, so the existing silent-device test has to expect that name instead of SetApertureAngles. A new test should run a slow 30-degree accuracy sweep and a pointing test and check that both complete.